The headless Chromium page test runs node by hand, and when it fails the output is poor. If node never finishes, we only get "node did not finish" and nothing of what it printed. A non-zero exit dumps raw merged output with no context. Failures of this long browser run should report clearly what happened: the command, exit status, timeout and captured output.

Right now ClientScriptsInHeadlessChromium builds a QProcess, merges its channels, starts node with the browser script, the Playwright path, the pages directory and the list of page names, and waits up to 300000 ms. On timeout it asserts with a bare message and drops whatever node wrote. It never kills the child explicitly, but the QProcess destructor kills a hung node when the test returns. On a normal exit it compares exitCode to 0 and streams readAll() as the failure text. Probably other tests use the same hand-rolled pattern with the same gaps. So I want to route this through the shared process-running helper in the tests' support directory (process_run.h). It returns a ProcessRun value with exitCode and a report() that describes the run, and it takes options for the timeout and for merging channels.

I'm keeping the 300000 ms limit and merged channels so the behaviour stays the same. The separate timeout assert goes away. A timeout should show up as a non-zero exit that report() explains, but I still need to check that the helper handles timeouts that way and kills the process. Once nothing else in the file uses QProcess, its include can go. The test should still pin down that node exits 0, and any failure should print the full report.